Every COM-style class in the plug-in, including the process-wide sysex allocator, hand-writes its own QueryInterface, AddRef and Release. The copies differ in small ways, such as pointer checks and what a count of zero means, which makes them hard to review and easy to get wrong. Each class should instead just declare which interfaces it answers to, with identical behaviour for callers.

Today `SysexAllocator::QueryInterface` checks `out` with `IsBadWritePtr`. It then matches `comid::IUnknown` or `IID_IMfxSysexAllocator` and hands back the `IMfxSysexAllocator` pointer after an `AddRef`. Any other id nulls `*out` and returns `E_NOINTERFACE`. `AddRef` and `Release` only move `refCount_` with interlocked operations and never delete. That is deliberate: the object is the static returned by `sysexAllocator()`, so the count must never decide its life. The name-table, host-context and module classes carry near-identical copies, but they delete at zero.

I plan to replace each copy with a static table of entries mapping an interface id to the interface it casts to, with the `IUnknown` id first. The matching and reference counting then live in one shared place, and this class gives only `comid::IUnknown` and `mfxid::IMfxSysexAllocator`. The risk is lifetime. I still need to check that the shared implementation lets this class keep a count that never deletes, and whether the write check on `out` survives there.

Tests should pin down several cases: both ids return the same pointer and raise the count; an unknown id gives `E_NOINTERFACE` with a null `*out`; a null `out` gives `E_POINTER`; and releasing to zero leaves the static instance usable.